The benchmark model generator can only fill a folder with small town models, a few of them inside archives. That does not let us measure the cost that grows with the number of records in a single archive, apart from the cost of each model. We need a way to write one archive holding a chosen number of tiny models, so that a timing script for batch archives has input where the per-record cost dominates. The existing folder mode must keep working unchanged.

Today main accepts exactly two arguments, a folder and a count of at least one. Anything else prints the one-line usage to stderr and returns 2. The models it writes are version-2 towns of 2 to 7 houses, 1 to 4 KB each, and every tenth goes into an archive. Their size and mix make them poor for isolating what an archive costs per entry, because loading the model dominates. What I need is many entries that are each nearly free to parse.

So I'll add a second mode, --archive PATH COUNT, and check it before the existing argument test. It runs only when argc is 4, the flag matches and the count is positive; anything else falls through to the old check and gets the usage. The usage text gets a second line naming the new form. For the models I'll use TNifWriter rather than BenchmarkModels. Each entry is a node named Scene plus its index, with one TriShape and a three-vertex, one-triangle TriShapeData. It stays tiny and still parses as a real model. Entries go into a TMpkWriter under zero-padded names like m/00000.nif, so they sort and stay unique. The existing Write helper puts the bytes on disk, so file errors are handled as for the folder mode.

The header comment should describe the new mode and that it feeds batch_archive_speed.sh. That script probably needs writing or updating alongside this. A quick check is worth doing: the archive opens, has COUNT entries, and each one loads as a single triangle.